The portable string header still declares Windows-only routines (command-line switches, locale-aware case-insensitive comparison, random strings), even though its own comment says they live outside the pure core. Any code that wants plain string helpers therefore also sees Windows declarations. The Windows string routines should get their own header that callers include directly. Conversions and case helpers that nothing uses any more should go, so that both the portable core and the Windows layer carry only what the program actually calls.

Today this file pulls in Files.h and StrUtils.h and defines the UTF-8/UTF-16 conversions, CompareTextIgnoreCase and SameTextUtf8. It also defines SysToUtf8 (ANSI code page to UTF-8 via MultiByteToWideChar), LowerCaseUtf8 (CharLowerBuffW on the wide form), StartsWithIgnoreCase and RemovePrefix. Its matching declarations sit at the bottom of StrUtils.h under a "Windows side" banner, next to HasParam, HasSwitch and RandomString. That banner is the real problem: the portable header knows about the Windows layer. I am moving those declarations into a Windows-only header and including it first here, so a missing include inside it fails at once.

Before deleting SysToUtf8, LowerCaseUtf8, StartsWithIgnoreCase and RemovePrefix, I have to grep the whole project. I think nothing calls them any more. StartsWithIgnoreCase and RemovePrefix were its only users of StartsWith, so this file should not need StrUtils.h after that. It also no longer needs Files.h. I still need to check that CompareWideText and the command-line and random helpers further down compile without those two headers. While I am in StrUtils.h I am also dropping IsInRange, LastCharPosOf, QuoteIfHasSpaces and FormatText, along with initializer_list, once I have confirmed they have no callers.

Every file that used the Windows routines through StrUtils.h or Files.h now has to include the new header. The change-monitor thread and the test helpers are among them. For testing, a clean build is the main check. CompareTextIgnoreCase and SameTextUtf8 are untouched here, so existing tests of their case-insensitive results should still pass.